The Stack pane shows gdb's raw frame text, with entries like "main.cpp line=42". It is hard to read, and frames inside libraries are not clearly marked. Each frame should be one readable line, "N  function  file:line", or "N  function  in library" when the frame has no source. Enter or a double-click should open the source only for frames that have it.

Right now Korl_StackWindow takes a pre-formatted string through SetStackText and shows it with the "\r\n" line ends turned into "\n". GoToSource then hands the caret's block text, cut to 255 characters, to a callback. The controller has to pull a file and a line back out of that text by matching "line=". That loop through text is the weak point. Once the display switches to the "file:line" form, text matching becomes fragile, and a library frame could be mistaken for a source frame.

I will have the window hold the parsed frames as a vector of korl::StackFrame, which comes from stop_record.h. The text is rendered from those frames with korl::StackText, and the project directory is passed in so file names follow the project rule. GoToSource maps the caret's block number to a frame. It returns when the row is out of range or the frame has an empty file, and otherwise passes the frame itself to the callback. The controller's lambda has to change to accept a StackFrame.

The test should check four things:
- the first line starts with "0  ";
- there are no blank lines;
- a "  in libsystemc" frame appears;
- the sc_main row reads "  sc_main  main.cpp:N", and jumping from it opens that line.